The Page Setup and Print commands in the help window do nothing. Both entry points are empty stubs, so choosing them neither shows a dialog nor produces output. Users need to choose paper, orientation and margins, and have that choice kept in the app's stored page setup across uses. They also need to print the full help text, with a time and date stamp, on the paper they picked. If the printer cannot be opened, or printing fails or is cancelled partway, the user should get a plain message rather than silence.

Right now pageSetup(App&) and printHelp(App&) have empty bodies, so the menu commands quietly do nothing. The App object already has a PageSetup string field, so a page setup is meant to persist as text. The work is to fill in both commands and define that text format.

For storage I'll write a small key=value format: paper key, width and height in points, orientation, and four margins in points, joined with semicolons. Writing numbers through fixedText with two decimals, and reading them back with numericValue from the TextNumbers helpers, keeps the text independent of locale. QPageSize::key() alone is not enough to rebuild custom sizes, so the explicit width and height are what actually reconstruct the page. I pass the key as the name with FuzzyMatch so standard sizes snap back to their proper IDs. Parsing has to be defensive, because the stored value may be empty, from an older build, or edited by hand. Pieces without '=' are skipped. Sizes outside 72 to 14400 points on either side make the text invalid, which covers anything from a postcard to a large poster. Negative margins fall back to zero, and if setMargins rejects margins that are too big for the page, I fall back to zero margins rather than dropping the whole setup. The parser returns std::optional so callers can tell "no usable setup" apart from a real one.

pageSetup builds a high-resolution QPrinter, loads the stored setup if it is valid, and runs the platform page-setup dialog. Going through Platform::services() rather than calling QPageSetupDialog directly keeps the code testable and lets platforms differ. Only when the dialog is accepted do I write the new layout back to app.PageSetup, so a cancel leaves the stored value alone. The dialog parent is the active window, or the help window if nothing is active.

printHelp takes the time stamp before the dialog opens. That way the stamp shows when the user asked to print, not when spooling finished. Formatting uses the current locale's short time and date. After the print dialog I switch the printer to full-page mode and measure the layout from the paper's full rectangle in points. This is because the HelpPageLayout code positions everything relative to the sheet corner, and the user may have changed the paper in the dialog. The layout also records whether a stored setup was applied. That probably decides whether default margins are used, which still needs checking in the layout code. Sheets are drawn by printSheets from the help edit field's document, with a callback that advances the page. It is worth checking that Help::ref() cannot fail here, since printing is reached from the help window.

Error handling: if painter.begin fails I show a message and stop. After painter.end I check for the Error or Aborted printer state and report that printing was incomplete. A cancel in the print dialog just returns without any message.

Tests should pin down several things. pageSetupText followed by pageLayoutFromText must round-trip for a standard size in both orientations, for a custom size, and for margins. Empty text, garbage, and out-of-range sizes must give nullopt. Negative or oversized margins must become zero rather than invalidating the layout. timeStamp should be checked under a fixed locale. The dialogs can be covered with a fake platform services object that accepts or cancels, to confirm that PageSetup changes only on accept.